Several places in the IGMP test code each look up a test port's session record with their own bounds check on `PortIndex`, and each compare `HostPair` against a pair number by hand. Among them are counter simulation, aggregate-client selection, the counter log, and the delay and latency reports. The copies can drift apart. I want a single shared way to look up a port's record and to decide whether a host belongs to a pair, used the same way everywhere.

Right now `SimulateCounters` skips a source when `source.PortIndex >= g_Session.Ports.size()` and then reads `g_Session.Ports[source.PortIndex].SourcePair`. For each host it repeats the same bounds check and compares `HostPair` to that pair. Other files do the same thing in their own ways. There is a file-local `counterRecordOf`, a `ProcedureSupport::recordOf`, and raw index checks in `recordPair` and `pairGroupMacFilter`. Each one is a separate place where the null or out-of-range rule could be written slightly differently.

I'll add `UtSession::RecordOf`, which returns a pointer or nullptr, and an `IsHostOfPair` overload on `UtTestPort` that goes through it. The record-based `IsHostOfPair` probably lives with the plan records, so I need to check how it treats pair 0. Callers that used `HostPair != pair` on raw records depend on that. I'll fetch the source record once, skip the source if it is null, and reuse it for the pair. The other copies get replaced and the local helpers removed. Tests should check that an out-of-range `PortIndex` still skips the port. They should also check that hosts are matched to sources exactly as before, including for hosts with no record.